When a page did not exist at the time it was opened for output, write_page still looks at the disk at close and may compare against, and skip writing over, a file that appeared in the meantime. A page that was new at the open should be written whole, with no comparison. Only pages that existed beforehand may be left untouched when unchanged.

Today open_output_file calls lstat, resolves a symbolic link with realpath, and then calls stat on the target to reject folders and the like. It stores output_path_ and output_folder_, but nothing about whether the target existed. At close, write_page calls stat again. If a regular file of the same size is there and file_holds finds the same bytes, the write is skipped. So a page that was absent at the open can be matched against whatever someone else put there since. I want the open-time answer to decide this. I keep the lstat result. When the name is a link, I stat the resolved target into the same variable. I record in a new member, target_existed_, whether that check found something.

write_page then compares only when target_existed_ is set and stat still succeeds. A file that appeared after the open is replaced whole. A dangling link counts as absent. The header gains the flag next to output_folder_. Tests should show two cases. A page created by another writer between open and close is overwritten and not treated as unchanged. An existing identical page is still left alone.